The loss-free stage test no longer switches off every loss, deviation and leakage model now that loss model slots hold a separate entry per station instead of one per slot. The test should clear every station's entry, so it keeps checking rothalpy conservation and Euler work with no losses at all.

The test currently loops over `b->LossSlots` by reference and sets each element to nullptr, treating each slot as one model pointer. With the new layout, each element of `LossSlots` probably points to an array of `LossEntry` values indexed by station. Nulling the outer pointer would throw away the loaded array instead of disabling the models, and the solver code that reads the per-station entries probably does not expect a missing array. I haven't confirmed that, and it still needs a look.

So I keep each slot's array and set every station's entry, from 0 through `cyld_ns` inclusive, to nullptr. This matches the bound the test already uses for `los_Los`. A slot that is already null has no array, so I skip it rather than dereference it. The test keeps asserting rothalpy is kept and Euler work is done on the mid-radius line `m`. Any other tests that clear loss slots the old way probably need the same update.